Writing a PNG currently only works when the file name ends in ".png". Some callers need to save PNG data under a different name or extension. They need a public way to write a PNG no matter the extension, with the same encoding behaviour as today.

Right now WriteImage picks the encoder from path.extension() with an exact string compare. Only ".png" reaches stbi_write_png, so a PNG can't be written to any other name. I'll expose a separate, header-declared WritePng that always encodes PNG. WriteImage's ".png" branch will call it, so there is a single PNG code path rather than two stbi_write_png calls that could drift apart. The compression level set by SetPngCompressionLevel is a stbi global, so it still applies to both routes. The row stride stays width * channels.

WritePng is a direct entry point, so it can't count on any checks WriteImage makes before dispatching. Whether WriteImage already validates the buffer still needs a look. WritePng returns false when bytes is smaller than width * height * channels. I do that multiplication in size_t so large dimensions don't overflow int. Tests should cover three things: writing to a non-".png" name produces a file starting with the PNG signature, a short buffer returns false, and WriteImage's ".png" output is unchanged.